PQ table scoring currently sums every slice for every row. Under the squared-L2 metrics that is wasted work for rows the query's heap would drop anyway. Scoring should skip that work without ever changing a search result, and the header comment should describe this.

Today the batched PQ path builds a per-query table and sums all m slices for every present row before handing the distance to the rank heap. With squared-L2 tables, no entry is negative, so partial sums only grow. Once a whole group of rows has a partial sum at or above the heap's current top (when the heap is full), none of them can be taken, and the remaining slices can be skipped. I am passing a bound, taken from the heap and infinite while it has room, into the table-sum routines. The check runs every four slices on the AVX2 route and needs all eight lanes to be at or above the bound. It uses an ordered comparison, so a NaN lane never ends its group early.

Cosine keeps no bound because its entries can be negative, and so does the single-query path. A cut row reports a partial value that is at least the bound, which the heap drops just as it would drop the exact value. This header comment needs to say that, and also that codes are read as bytes when every code is below 256. The tests need to pin down several things on the grouped route, the listed uint32 route and the listed byte route. Rows whose exact sum is below the bound must get exactly that sum. Cut rows must land between the bound and their exact sum. A group containing a NaN must run to the end.